Uploading a single file always reads both the working copy and the repository copy to compare them, even when the host last saw both holding the same bytes and neither has changed since. Downloads of a single file already skip that work, so uploads should too. The counter of transfers that read neither copy should count these uploads as well, and its name should cover both directions. A copy changed behind the host's back, even with its size and times kept, must still be put. The XML writer's check of a file against its parts should also stop copying large files into a fresh buffer.

Today the upload branch of `Host::onCommand` always calls `putFile` with a fresh `SamePair`. `putFile` opens the working copy through the local `FileBytes` class, opens the repository copy when it is a regular file, and compares the bytes. `FileBytes` maps a file of at least `kMapFrom` bytes and reads smaller ones whole, unbuffered. So every upload reads at least one file and usually two, even when the host already knows from an earlier transfer that the pair matches. The download path avoids this by trusting the pair, and the count of such transfers is `trustedDownloads`.

For uploads I want the same test the downloads use. I get the pair with `d->trustedPair(path)`. The upload counts as trusted only if the pair is known, the working copy is still a regular file whose current status equals `same.work`, and the repository copy is still a regular file whose status equals `same.repo`. If so, I set `same.reused` and treat the result as `Put::Same` without opening either file. Otherwise `putFile` runs as it does now, with that pair passed in to be filled. Either way the pair goes to `d->noteSame`, which probably counts the reused ones the same way it does for downloads. I still need to check that. I keep the trust check inside the branch that already handled the fail-upload fault, so the fault still takes effect first.

The edge cases come from the conditions themselves. A copy that is missing or is not a regular file fails `regularStatus`, so it falls through to a real put. The changes that matter are edits that keep the size and timestamps. Trust depends only on `FileStatus` equality, so I need to confirm that the struct records enough, probably the change time or inode as well as size and mtime, to tell such an edit apart. The test below checks exactly that.

`FileBytes` is not specific to this file. The XML writer's `fileHolds` reads the whole file into a `QByteArray` just to compare it with a list of parts, which is the same copy of a large file that I want to avoid. So I move the mapped-or-read view into a shared header as `zelk::FileView` and use it in both places. Its `status()` probably returns the raw stat rather than the host's `FileStatus`, so the host converts each use with `statusOf`. In `fileHolds`, `open(path, size)` already rejects a file of another size, which replaces the separate size check. I also compare the parts in two passes: first the parts shorter than 4096 bytes, which are the edited lines where a difference is most likely, and then the long kept ranges, each pass in file order. That way a differing file is usually rejected before the big ranges are scanned.

I rename `trustedDownloads` to `trustedTransfers` and update its doc comment and the `trusted` member comment. The existing download tests then only need the new name.

The tests should pin down three things. First, an upload right after checkout, or after an upload, is trusted, and a later download is also trusted, so the count goes from 1 to 2. Second, for each side in turn, changing one copy while keeping its size and time makes the next upload put the file: the transcript shows the `REPO ... put`, both copies end up equal, and the count does not rise. Third, for the XML writer, a large file is compared against parts in three cases: all parts the same, a short part different, and a long part different. This covers the mapped path and both comparison passes.